History files are the only files written durably: data synced before the rename, the old file kept whole on failure. Other writers need the same guarantee, and the folder should be synced after the rename. All writers should share one durable-write path, and the existing tests must keep their control over slow or failing syncs.

Today the history module owns the whole durable write. The Disco interface, DiscoReale with its flush plus fdatasync, and Scrivi_File_Storico over QSaveFile all live in namespace storico. I am moving them into a shared platform module so every writer uses them. The test double DiscoProva derives from storico::DiscoReale and calls its Sincronizza after holding on the semaphore. So it has to follow: include the new header, derive from file_durevole::DiscoReale, and forward Sincronizza there.

Its behaviour stays the same. It waits on `via` for up to `attesaMs`, records when a call lands inside the window, and fails with `codice` (ENOSPC by default) while `guasto` or for the next `guasti` calls. The shared Disco probably gains a rename step. Because DiscoProva inherits the real one, it should get that step without changes, but I still need to check. Tests should pin down two things: a failed sync leaves the old file whole, and the cause reaches the trader's message.